On a desktop with a window manager, the pay window (frmPay) sits beside the main window. The clerk types an amount into its allowance grid without pressing Enter, clicks the main window and quits. The pay window then comes forward and asks whether to close without saving. If the clerk answers 아니요, focus does not return to the pay window, so the next keys go to the wrong window. After 아니요 the pay window should be active again and keys should land in its cell. The clerk is still looking at that window and expects to keep working in it.

The modal-return filter records, when a modal window shows, the window it was opened over. It takes that from QApplication::activeWindow(). When the modal window hides, it activates that window again. frmPay::QueryUnload restores the window, raises it and calls activateWindow() itself, then opens the question box straight away. Under a real window manager the activation is granted only later. At the moment the box shows, activeWindow() is still the main window, so the box is recorded as opened over the main window and 아니요 sends focus back there.

I don't want to delay the box until activation arrives, because that would mean spinning the event loop inside QueryUnload. Instead I'll add a shared kw::ui::bringForward that does the restore, raise and activate. It also tells the installed filter which window was just brought forward. To make that possible, the installed pointer moves out of installModalReturn to namespace scope. The filter keeps the window in a QPointer, m_forward. The next modal Show uses it when it is still visible and is not the modal window itself, otherwise it falls back to activeWindow(). The Show always clears it. A WindowActivate on that window also clears it, because once activation is granted the normal path is correct again. bringForward records the window only when it is not already the active one, so a stale entry cannot mislead a later unrelated modal. frmPay switches to the helper, and the header declares it.

A test should drive the real desktop with xdotool. It types into the cell, clicks the main window and presses Alt+X, then answers 아니요 and types again. It then asserts that the amount arrived in the pay window's cell. That needs a click step added to DesktopScript, with the point computed when the step runs.